When TOLV takes another program's change to a projectile record that it had itself deleted, the record comes back and a message says so. If TOLV is ended before that message is answered, the next start says nothing, so the user never learns that a deletion was undone. The start's "Changes Kept" text should name those records, where they are listed and how to delete them again. The "Changes Not Kept" message an end shows should also stay owed until it is answered. The opening words should fit every kind of end, including a kill.

Today KeptChangesText reads four kinds of marked files beside the projectile database through KeptFiles.Of: "unsaved", "changed", "link" and "replaced". It says what each one holds and how to take it back. Records that TakeChanges took back, because they were deleted here but changed elsewhere, are reported only in the live "Projectile Changed Elsewhere..." box. Nothing on disk records them, so an end that closes that box loses the news for good. KeepUnsavedChanges has the same weakness: it uses a plain ShowMessageBox for "Changes Not Kept", and no file repeats that message if it is never read.

I'll follow the pattern the other kinds already use, so no new channel is needed. TakeChanges writes the taken-back lines beside the database as "undeleted" with the kept mark. SayClashes drops that file once MessageAnswered() is true. "undeleted" joins ProjectileDbKeptKinds, and the next start finds any such file left behind. In KeptChangesText I read kept.Of("undeleted") and add a paragraph. It says the database now holds the other side's version of those records, names where they are listed, and gives the way to delete them again: Projectiles > All Projectiles, then Delete in Select Projectile. The KeptFiles comment should name this kind too.

For "Changes Not Kept" there is no file to name, so I use ShowMessageBoxUntilAnswered. It probably keeps a note of the message until it is answered. That needs a check, to be sure it works at the point of ending.

The opening sentence needs rewording. A start cannot tell whether the previous run ended on a signal or was killed, and the files are left either way. "TOLV was asked to end" is wrong after a kill, so I'll write "TOLV was ended (by a logout, a closed terminal, Ctrl+C or a kill)". Two edge cases are worth keeping in mind. When undeleted is the only kind present, the unsaved flag is false, so the text takes the "before it could say what it kept" branch, which still reads correctly. If PutFileBeside fails, undone stays empty and the live box still speaks. Tests should cover four things: a start with only an undeleted file gives the new paragraph with its name and the way back; the file is gone after an answered clash box and left after an unanswered one; the new opening wording; and the five-kind list.